When a back-text line is too wide for its column, for example with shrinking turned off or when the smallest size is still too large, it runs past its column into the next one or off the panel. A line that does not fit should be cut short with an ellipsis so it stays inside its column. A track should keep its number and duration. Lines that fit should stay whole.

Today the header comment for layOutBackText says that shrink-to-fit picks a size down to BackText::kSmallestPointSize. Lines that still don't fit get counted, but in placeRuns each run's box gets the full line text. A heading or credit line is given the column width `across`, and a track title gets `across - numberMm - durationMm`, yet nothing stops the text drawing past that box. I'll give the Measure helper a fitted() method that returns the text whole when it fits, and otherwise elides it on the right with QFontMetrics at measuring scale. placeRuns will then take the Measure instead of only a line height. For tracks, I elide only the title box, so the number and duration always stay.

The header comment needs to say that overflowing rows are left out, that wide lines are cut with an ellipsis, and that both kinds count as not fitting. The test should turn off shrinking and use two columns with an over-long title and an over-long credit line. It should check that linesNotFitting is 2 and that every drawn run fits its box and its column. Short lines and the duration should stay whole, and the cut strings should be prefixes that end in U+2026.